A window's content area has no paint hook, so apps can't draw custom graphics on a window's background and have them redrawn whenever Qt repaints. Windows should raise a Paint event for their content area. A background mouse press should also be recorded the way other presses are.

WindowWidget's eventFilter watches the owner's content widget, but today it only handles mouse presses, double-clicks and the drags and releases that follow. Qt's paint events on the content widget pass through unseen, so Window has no point where it can raise Paint or replay its off-screen buffer. I'll handle QEvent::Paint in the same filter and forward it to a Window method, PaintContent, which takes the QPaintEvent. I'll still return false so the content widget's own painting runs. I use the existing filter instead of subclassing the content widget because the filter is already installed, and it already checks that the owner is live and that the watched object is the content widget. The source file also needs QPaintEvent included.

For background presses I'll call System::NotePress with the button before Event_MouseDown runs. That way anything that asks which button was last pressed also sees presses on the background. Window::PaintContent still has to be written. A test should check two things: Paint fires when the content area is exposed, and child controls still draw over the background.